Several end-to-end test files each keep their own private copy of small helpers, such as the check that reads /proc to see whether a process has installed its SIGTERM handler. These copies should be defined once and shared, so the suites stop drifting apart and are easier to maintain.

This test file defines its own CatchesTerm. It opens /proc/<pid>/status, finds the "SigCgt:" line, parses the rest of the line as hex and tests the bit for SIGTERM. That is the only reason the file includes <fstream>. Another suite has a near-identical copy, and other helpers such as process launching and file reading are also repeated across suites. The shared support code will probably provide CatchesTerm in support/session.h, so I will include that header and pull the function in with a using-declaration next to ProgramFolder, ReadFile and WriteFile. I will fold those into one combined using, as the sibling suites are doing.

The behaviour must stay the same. The helper must return false if the status file cannot be read or has no SigCgt line, because the caller keeps polling until the window catches SIGTERM and otherwise gives up after a minute. No new test is needed. The existing signal test still has to pass with the shared helper, and that shows the lookup is unchanged.